The benchmark suite measures what producing the screen description adds to a paint, but it says nothing about what the desktop window's accessibility loop costs. That loop keeps the published objects up to date and serves the bus after each paint. We are reworking that loop: a single serve call before the wait, and a check that skips rebuilding when a repaint described the same thing again. We need a number for its overhead on every screen size, measured against a plain paint, whether or not a bus is present, so we can see that the work pays off and catch regressions later.

The benchmark file already has DescriptionCost. For every page it alternates paints with and without the description and reports microseconds per iteration along with an ExtraPercent. The desktop bridge in platform/atspi is not in the headless bench at all. Its interface is changing as well. AccessibleStart now says whether it joined a bus. AccessibleBeforeWait and AccessibleAfterWait become one AccessibleServe. SyncTree now compares against the remembered description, so a repaint that describes the same items costs about one comparison. I want that saving measured.

I will mirror DescriptionCost so the numbers can be compared. Each page is set up, and the new screen's first turn runs outside the timing, since building the objects for a fresh screen is a separate cost. Then 40 paints alternate. The even paints are timed together with a turn of the loop, and the odd ones are timed plain. After each plain paint I run a turn outside the timing, so the next bridged paint starts from a current tree and measures only the work that steady repaints cause. A turn is AccessibleServe(0) followed by SyncTree(). On the bus, serving probably syncs already and the second call is cheap. Without a bus the stub does nothing, so the explicit SyncTree keeps the tree work in the measurement either way. The OnBus counter records which case ran, and bench/bridge.sh is the wrapper that provides a bus.

The atspi sources call DesktopWindowOnScreen, DesktopBoxOnScreen and DesktopWake, which the desktop backend normally supplies. The bench has no window, so I define them at namespace scope. I close and reopen the anonymous namespace around them so they get external linkage. The window covers the whole platform screen, boxes pass through unchanged, and waking does nothing. This means the bench links the real bridge, not a fake one, which is the point of measuring it.

Not every build has GLib and ATK. Everything new, including the includes, the stubs and the registration, therefore goes behind STELLARION_BENCH_BRIDGE, so ordinary bench builds stay unchanged. Registration follows DescriptionCost's pattern, one entry per screen size in milliseconds. I use 10 iterations instead of 3, because the differences are small and noisy. Whoever defines the macro and links the atspi sources needs a check in the build files.

What the benchmark has to show is the overhead of a steady repaint. BridgedUs should sit close to PlainUs when nothing changed, and the counters must tell a bus run from a lone tree run. A wrong ExtraPercent, for example from timing the first turn after setup, would hide exactly the saving that the SameAsSeen check is meant to deliver.